When the banded buckling solver cannot prove any eigenvalue, buckling_analysis must not report a critical load factor as if one were found. It should report a failure instead, and the documented outcomes of buckling_analysis must say that the banded path can fail this way as well.

The comment on buckling_analysis lists its outcomes. It says eigen_solution_failed means only that the dense eigen solution failed. The banded path in solve_banded maps some BandedOutcomes to an AnalysisOutcome. Negative stiffness becomes not_positive_definite. A singular geometric matrix sets lambda to infinity and continues. The banded solver can also end without proving any value. In that case no number should reach the caller. I am giving that outcome a case that sets status to eigen_solution_failed and returns early.

I could add a separate AnalysisOutcome for it. Reusing eigen_solution_failed keeps the public set of outcomes unchanged, and callers probably already treat it as "no result." So the documentation only needs to widen the meaning of eigen_solution_failed to include the banded case. A test should force the banded solver into its not-proven outcome and check that the status is eigen_solution_failed. It should also check that a singular geometric matrix still gives an infinite factor.